Building the facet list from a large height grid is slow and memory-hungry. Space is set aside for at most 10000 triangles, so a big picture keeps regrowing the list and copies it again and again, then trims it at the end. The list should be made once, at exactly the size it ends up holding.

Right now BuildFacetList reserves the smaller of twice the grid area and 10000, which is a guess. Any picture with more sloped triangles than that outgrows the reservation, so the vector reallocates and copies many times, and shrink_to_fit then copies it once more. A large picture can give millions of triangles. Reserving 2·w·h instead would avoid regrowth, but it wastes a lot of memory on pictures with wide level areas and still needs the trim. Instead I count the sloped triangles in a first cheap pass over the grid and reserve exactly that count. Then shrink_to_fit is no longer needed.

The count has to match storeIfSloped's rule for each triangle of every cell, using the same corners and exact level comparisons. I still need to check that storeIfSloped has no other rule beyond the p1/p3 test. Grids under 2×2 still return early. A test with a random three-level picture should pin down that capacity equals size, that the list is not empty, and that it holds fewer triangles than two per cell.